The installer window is slow to appear. Decoding the embedded skin archive waits until GTK has finished starting, even though the two do not depend on each other. The skin should be decoded while GTK starts, so the window shows sooner. It must still be decoded only once, and every caller must get the same archive.

Right now WindowSession::Run initialises the GTK framework first. Only when the skin is first asked for does SkinArchive::ForResource open the archive, under a static mutex and map. Opening it means reading and decompressing every entry. That work is CPU-bound and needs nothing from GTK, so it can overlap GTK's startup. I am making the call site start the skin preload with framework::SkinArchive::PreloadResource(framework::kSkinResourceId) just before InitializeFramework, and including the resources and skin_archive headers for it. I considered spawning a thread in Run, but that would put the threading in the installer. I would rather keep it in the archive code, where concurrent callers already have to meet a single opening.

In the archive code, the registry keys shared futures by id. If no thread can be had, it falls back to a deferred open. A missing resource is forgotten, so registering it later still works. A test should check four concurrent callers after a preload all get the same pointer, that preloading again changes nothing, and that a resource missing at preload time is found once it is registered.